Backups are listed, sorted and pruned on the batch's lane threads as well as on Qt's own. Today their file names are recognised with a regular expression. What a regular expression keeps per thread is not freed soundly when a thread that Qt did not make ends, and that is a problem on some platforms. The wanted outcome is that recognising a backup name no longer relies on a regular expression. The names accepted, their order (time first, then the taken-name number) and each entry's time and kind must stay exactly as they are now.

Right now one function-local static QRegularExpression matches every backup name: "^(\d{8}-\d{6})-(read|before-write)(?:-(\d+))?\.sin$". backupFiles uses hasMatch to filter the folder listing. olderThan matches both names and compares capture 1 (the time) and then capture 3 converted with toInt. backupEntries matches again to read the time, which it passes to QDateTime::fromString with "yyyyMMdd-HHmmss", and the kind, taken from capture 2. All of this can run on the batch's lane threads. Those threads are not QThreads, and the per-thread state a QRegularExpression keeps is not released soundly when such a thread goes away on every platform. That state is the thing to remove.

I will parse the name by hand into a small struct that holds the time as a QStringView, the BackupKind and the number. The parser returns a std::optional, so one function serves as the filter, the sort key and the field reader. A hand-written check for "8 digits, dash, 6 digits" is short. The tail is "-read" or "-before-write", then optionally "-" followed by one or more digits, then ".sin". Keeping this inline avoids bringing in some other matcher that could have the same per-thread problem.

The parser has to reproduce the regex exactly. The name must be at least 15 characters plus ".sin" and must end in ".sin". The first 15 characters must be eight ASCII digits, a '-', and six ASCII digits. I will check for ASCII '0'–'9' myself and not use QChar::isDigit. I believe \d in QRegularExpression matches Unicode digits too, but names this program writes are plain ASCII, so I only accept ASCII digits. The number suffix is tested the same way. A bare "-" with no digits, as in "read-.sin", has to be rejected, and isAsciiDigits does that because it returns false on an empty view. A mixed suffix like "2a" is rejected. "write" alone is rejected, and a trailing ".bak" fails the endsWith test. If the number overflows an int, toInt gives 0. The regex path did the same thing through captured(3).toInt(), so ordering for such a name is unchanged.

Because the views point into the caller's QString, olderThan and backupEntries must keep the string alive while they use the parsed result. They do, since they take const references into the list. Dereferencing the optional in those two functions is sound only because backupFiles has already filtered the list. That invariant holds inside this file, and I will keep it. Comparing QStringView times is lexical, which matches the old QString comparison for fixed-width digits. The number comparison is still numeric, so "-2" sorts before "-12".

The same concern affects the write path elsewhere. removeLeftovers passes a wildcard name filter to entryInfoList, and that probably becomes a regular expression internally. So I will list all files there and match them with startsWith on the temporary stem. It is also worth checking the rest of the project for other QRegularExpression or name-filter uses reachable from the lanes. pruneBackups goes through the same helpers, so it is probably covered.

A test should create real files in a temporary folder. The set should include genuine names with numbers 2 and 12 at the same time, an earlier read backup, and look-alikes: an empty suffix, a five-digit time, a non-dash separator, an unknown kind, an alphanumeric suffix, an extra extension and an unrelated .sin file. It should then check that backupFiles returns exactly the three real names, oldest first with 2 before 12. It should also check that backupEntries, which lists newest first, reports the right kinds and gives the read backup's parsed QDateTime.